When a save fails, the program's error messages about the write (cannot write, written in place, old text put back or not, folder not yet on disk) are plain string literals, and several are glued together from separate pieces. So they cannot be told apart from text that is never shown, and a translated program cannot render them as whole sentences. These messages should be marked as shown English text, each as one complete sentence with placeholders. The English wording must stay exactly the same, so a German user gets consistent texts and the checks on shown text can find them.

Today every user-facing message in this file is a bare QStringLiteral. CannotWrite formats "Cannot write %1: %2". InPlaceCause returns one of four sentences explaining why a file had to be written in place. WriteInPlace picks an outcome: nothing changed, old text put back, or old text could not be put back and the file may be damaged. InPlaceFailure and the folder-sync failure in ReplaceFileWhole then build their messages by adding literals together: CannotWrite(...) + ". " + cause + ", so the save went into the file itself; " + outcome. Nothing in the code separates these strings from internal ones, and a sentence split across several literals cannot be handled as a unit.

The project has a marker for shown English text in runtime/Strings.h, English(). Other files are moving to it now: the snapshot writer, TextFile's open, read and append errors, and the curl descriptions in Inet. Its return value takes .arg, so it can replace QStringLiteral one for one. I include the header and wrap every shown literal in it. This file calls it unqualified while others write runtime::English, so this code probably sits inside the runtime namespace already. That needs a quick check when I compile.

Wrapping alone is not enough for the two concatenated messages. A pack, or anything scanning shown text, would see the fragments ". " and ", so the save went into the file itself; " as separate strings. Those are not sentences, and their order is fixed by the code, not by the language. So I turn each message into one format string: "%1. %2, so the save went into the file itself; %3", filled by arg(CannotWrite(...), cause, outcome), and "%1. The file holds the new text, …" filled with CannotWrite(...). Putting the pieces in sequence gives the same English text as the old concatenation, character for character, so the messages users and tests see today do not change.

One trap is chaining single .arg calls. The path, the system reason and the cause are inserted text, and a path can contain something like "%2". A later .arg would then substitute into it. The multi-argument overload replaces all placeholders in one pass and leaves inserted text alone, which is why InPlaceFailure passes all three values to a single arg call. The folder-sync message has only %1, and the damaged-file outcome has only %1 for SystemReason(back), so one .arg each is safe. The empty string InPlaceCause returns when there is no cause stays a plain QString(). It is not shown text.

Some things stay unmarked. SystemReason and file.reason() come from the system, and the paths are data. I only touch literals this file writes itself. The untouched/put-back/damaged outcomes begin in lower case because they follow a semicolon. I keep that, because they only ever appear inside the InPlaceFailure sentence.

For tests, the existing expectations on the exact failure texts should still pass unchanged. That is the real check that the reworked format strings match the old concatenation. I want one case with a path containing "%1" or "%2", to confirm the path comes out literally in the in-place failure message. The scan of shown text under the German fixture is a separate check. It should now treat these messages as known English text and not as stray strings. Whether that scan reaches save errors at all still needs a look.